In the cutting diagram, narrow boxes are drawn too thin to carry their label, so a user cannot tell which item a small piece is or how much scrap is left at the end of a bar. Hovering over any box in a bar should show a tooltip saying what that box stands for. The text should be the same as a box's own description, for example the item and length, or the scrap amount. Pointing at anything else, such as a strip's label line or empty space below the last strip, should show no tooltip.

The view paints each group of bars as a strip stacked below a heading, offset by the vertical scroll bar. The strip painter knows the heading height, the strip height and the margin, but it does not say where inside a strip the bar itself sits. Nothing in the view reacts to help events, so the default viewport handling shows nothing. To map a point to a box, I give the painter BarTop and BarHeight, which come from the line height and bar height it already uses when laying out a strip.

The hit test, TipAt, is kept separate from the event handling and made public and const. That lets a test ask for a tooltip's text without simulating mouse hover. It adds the vertical scroll value to the point, subtracts the heading height, divides by the strip height to find the strip, and checks that the offset within the strip falls inside the bar. It then rebuilds that group's boxes with BarBoxes at the current BarWidth, finds the box at x plus the horizontal scroll minus the margin using BoxAt, and formats the box with BoxTip. I reuse these helpers so the tooltip cannot drift from what is painted. Edge cases are a point in the heading, a strip index past the last group, the label line above a bar, and a point that hits no box. All of them return an empty string.

I override viewportEvent. Only ToolTip events are handled there: the view shows the text at the global position, or hides any tooltip already shown when the text is empty. All other events are passed on to the base class. A test should find a piece pixel and a scrap pixel in a grabbed image. It should check their exact tip strings, and check that both the label line and the empty space at the bottom give an empty string.